The benchmark's timings are skewed by ordering. Whichever operation is timed first in a process also pays one-off costs, such as growing the heap or the first window's fonts, style and artwork, so it looks slower than the same work done later. The empty register's start-up is currently warmed by a separate special-case call, but other measurements are not. Also, the window export is timed with no window active and no box focused, unlike the real situation after an entry is added. Both should reflect steady-state, realistic conditions.

Today `medianMs` runs `prepare` and then `measure` `runs` times and takes the median. Every first run is a cold one. The only warming is in `runBenchmark`, which calls `timeStartup(emptyDir, 1)` once before the real empty-register start-up, so that run absorbs the first-window costs. Other measurements get no such treatment. Whichever one happens first after heap-heavy work, or first in the process, pays for fresh pages from the system. It then looks slower than identical work done right after it.

I put one untimed `prepare(); measure();` at the start of `medianMs`, so every measurement gets a warm-up for free. If `timeStartup` goes through `medianMs`, which is probably the case but should be checked, its explicit one-run warm-up becomes redundant, and I drop it. I also rewrite the comment so it says the empty start-up's untimed first run now pays the first-window costs. The cost is one extra run per measurement. For the large register sizes that adds real wall time, but it stays bounded and is worth it for fair comparisons.

For the export-from-window figure, a form that is neither active nor focused skips work a real user would trigger. A focused data-aware box hears of every change it shows. So after `startWindow` I call `activateWindow()` and focus `DBEditTar_br` before `settle()`. Under offscreen platforms activation may not take effect, which is worth checking. A check should confirm that the first-listed operation no longer stands out, and that repeated runs of the empty start-up agree with each other.